The page viewer's error messages cannot be translated. Refusing an address, giving up on an oversized page and rejecting an unsupported kind of answer all produce fixed English text, unlike the rest of the program's wording, which lives in the program's text table. Network failures are shown as the raw error string from the network layer, which is terse and not localized. These messages should come from the program's translatable texts and still make sense when no translation is present. Network errors should be described in plain words that name the host involved.

Today `HtmlViewer::startLoad` emits `loadError` with `tr()` strings when `d->allowed(url)` fails. `finishPage` does the same for the too-large case and the `Kind::Unsupported` case. For a failed reply it captures `reply->errorString()`. The `tr()` path is not the one the rest of the program uses for wording: other pages look texts up by number in the `Text` enum. So these viewer messages stay English whatever the user's language, and the error string is whatever the network module reports.

I am adding table entries for these messages (NoAddress, AddressRefused, PageTooLarge, AnswerKind). I fetch each one through `ProgramText` with the current English as the fallback, so an incomplete translation still shows something sensible. The `.arg()` calls stay as they are, so the %1 placeholder has to survive in every translation. PageTooLarge keeps its 'g', 3 number formatting. Passing an `AppContext` into the viewer just to call `LangText` would drag the context into a widget that does not otherwise need it, which is why I use the standalone lookup.

For errors, I replace `errorString()` with `DescribeWebError(reply->error(), ...)`, and the key lookup gets the same treatment. The URL I pass is the reply's if it is valid, otherwise `d->requested`, because a reply that failed early may carry an empty URL and the message names the host. This call has to happen before `reply.reset()`. A test should cover a refused address, an empty address, an oversized body and an unsupported MIME type, and check the fallback text and argument substitution for each. It should also check that a failure whose reply URL is invalid still names the requested host.